Plugins cannot set or read an element's node bits today, so state such as whether an object is unfolded in one of the four object-manager views has nowhere to live and is lost. Elements should carry node bits that plugins can change through `ChangeNBit` with set or clear, and query through `GetNBit`, using the `NBIT_OM1_FOLD` to `NBIT_OM4_FOLD` numbers. The bits should survive saving and loading a scene.

At present BaseList2D holds a single LONG `bits_`. It is driven by masks through SetBit, DelBit, GetBit and SetAllBits, and SetAllBits now tells the host when BIT_ACTIVE flips. Node bits are addressed by number, not by mask, so I keep them in their own word, `nbits_`. Folding them into `bits_` would risk collisions with the element bits, and toggling one could trigger the active-selection bookkeeping by accident. I make the word a ULONG so that bit 31 works with `1u << bit`. Any bit outside 0 to 31 returns FALSE, which also avoids an undefined shift. An unknown control returns FALSE and changes nothing.

Persistence has to follow. The scene writer stores the whole word after the element bits, the reader restores it, and the format version goes up because the element record grows. I still need to check how the reader treats older files. Tests should pin down these cases: bits -1 and 32 are rejected, a bad control leaves the word unchanged, bit 31 round-trips, GetAllBits is unaffected by node bits, and the node bits come back after a save and load.